Both programs' main window headers declare their own loose constants for the designed window width, height and status bar height. This duplicates shared knowledge. The kelvrin layout's field names UnitTree and UnitList also don't say that they are views. The aim is one shared description of a main window's design size, plus clearer control names, with no change to behaviour.

Today kelvrin's shell header defines kMainWindowWidth, kMainWindowHeight and kStatusBarHeight as three separate ints. Vuz does the same with its own values. Both MainWindow constructors read the width and height to set the outer size, and CreateControls reads the status bar height. So each program repeats one idea: a window's design size plus its status bar. I'm putting a small MainWindowDesign struct in common next to UnitRect, with width, height and statusBarHeight fields. Each shell then holds a single kMainWindowDesign constant. That way both programs share the shape of the data, while each keeps its own numbers (10320, 7425, 255 for kelvrin).

At the same time I'm renaming MainWindowLayout's UnitTree and UnitList to UnitTreeView and UnitListView. The design rectangles stay the same. LayOutControls, the layout unit tests, the main-window test and the placement test all have to follow the new names. The tests should still pin the unchanged arithmetic: for example, the list width equals 10320 - 3375 - 500 at design size, and the first-start window height matches the design pixel size.